Each screen that puts a panel over a dimmed backdrop builds its own shade: it sizes it to the host, colours it, sets alpha 0.6, and centres and adds the panel by hand. The registration screen is one of these copies. These copies can drift apart. One shared way to show a panel over a shade should replace them all.

In RegisterMainViewController::ShowPanel I make a platform::View the size of main->View(), give it a dark gray background and alpha 0.6, and add it to the host. I keep it as FShadowLayerView, centre the panel in the host and add the panel after it. BookingOfficesViewController, BusinessMessageView, MainViewController, JumpOperationObject and StartPageViewController each hand-roll the same sequence, with small differences in colour and in how the panel is placed. I am moving all of them onto platform::ShowOverShade, which takes the host, the panel, the shade colour and an optional position. It returns the shade, so FShadowLayerView keeps working as the handle that RemovePanel probably uses for teardown.

This call site needs no position, because it relies on the helper's default centring. Darkgray stays the colour here. A test should pin three things: the shade covers the host with alpha 0.6, the panel sits centred and above the shade, and the returned pointer is the shade, so that removing it clears the backdrop. The early-out that deletes the panel when there is no main controller stays as it is.